The main window is still missing most of its condition panels. There are no tabbed top panels with their typed lists: straight list, kill or must-contain two- and three-digit combinations, and the A/B base-set area. The left column, pattern grids, special exclusions and smallest/largest digit rows are also absent. Several actions do nothing when pressed: to groups, reset all conditions, intersection, union, A without B and B without A. The per-panel clear buttons, the prize-check entry and the total-tolerance help button are not wired up. Players need all of these to build and check a full set of conditions.

Right now the constructor builds only the result column, the base-set box, the progress frame and the dan picture panel. `dispatch_action` handles `Shrink`-related entries, `CopyResult`, `Invert` and `CopySetResult`, and everything else falls through to `default: break`. So the groups, reset and set-operation buttons are dead. `initialise_software` fills the six `Com_rc` combos by calling `m_controls.Com_rc.value(box)->addItem` directly. That dereferences whatever `value` returns, with no check. The base-set hint lives in a file-local `kBaseSetHint`.

I'll follow the pattern `build_dan_picture_panel` already sets: one free builder per screen area, each taking the window and `m_controls`. That gives `build_left_column`, `build_pattern_grids`, `build_top_panels`, `build_special_exclusions` and `build_min_max_digits`, called from the constructor around the existing member builders. The top panels share hint text with the base-set box, so the local constant goes and both use the shared hints header instead. The result column needs a help button (index 18) for the total tolerance. To make room, the `dadi_zhushu` label shrinks from `w - 72` to `w - 112`.

For the tabs I considered adding another `onXClicked(int)` member for `connectArray`. However, `select_panel` already takes the controls and an index, so a small lambda per `C_sst_0` button is simpler. `initialise_software` stacks the panels and paints the first tab light green, and `startCore` clicks tab 0 so the first panel is visible at startup. While I'm in `initialise_software`, I'll rewrite the combo fill as a helper that skips a null `Com_rc` entry. The loops over 0..4 for boxes 0–3 and 0..12 for boxes 4–5 stay the same.

The actions work as follows:
- `ToGroups` re-runs the shrink through `dispatch_action(Shrink)`, then shows groups and hides `Frame_jindu`.
- `showGroups` marks groups from `ResultText` and the count in `dadi_zhushu`, shows them, and stores the group text back into `ResultText`.
- `ResetConditions` resets every condition and also clears `T_duijiang`.
- The four set operations pass the codes "jiao", "bing", "a_b" and "b_a" to one `combineBaseSets`. It first clears box 2 and zeroes `Ljiaoji_zhushu`, then rewrites A, B and the result each in a single `setPlainText`, because the operation may normalise A and B too.
- `onClearClicked` moves focus to `Cf` and disables its button while `clear_panel` runs, so a double press can't re-enter.
- The prize entry updates `L_duijiang_news` live on `textChanged` against the current `ResultText`.

`showResult` should derive its lines from `result.text` through `display_lines` instead of `result.lines`. A groups result is naturally a text, and one source keeps the list and the stored text consistent. I still need to check that every producer of `ResultList` fills `text` and `count`. The header gains `onClearClicked`, `showGroups` and `combineBaseSets`.

Tests should drive the window as a player would: type into the `T_ding` boxes by object name, press the shrink action, and compare the survivors in `ResultText` with sets computed by brute force over all 10000 numbers. They should also check that every token is four digits and that the count label matches the number listed. Good cases include:
- a straight list killing exactly its numbers;
- must-contain-two with no entry killing everything;
- kill-three with three nines;
- smallest and largest both five leaving only 5555.

Set operations, groups and reset deserve their own checks later.